Adding a picture through the resource editor overwrites any existing file of the same name in the Sprites folder. A slide or object may already show that file, so it silently changes. A picture whose name is taken should be stored under a free name instead. Re-adding an identical picture should reuse the file already there, not make another copy.

Right now AddPictureResource builds its target from TAnyForm::ResourceFolder(), "Sprites" and the chosen file's bare name. It then calls CopyFileForceDirs, which copies over whatever is already at that path. If Res already has a different sky.png, that picture is lost, and every object that shows it now shows the new one. I'll hand the work to AddResource(file, "Sprites") from resourcefiles.h instead of keeping the direct copy. It probably picks a free name such as sky_2.png when the bytes differ, and returns the existing path when they match. A comment in the code should explain why. resourcefiles.h is already included, so the second include adds nothing and can go.

The test should prepare a Sprites/sky.png that differs from the chosen file and check that its bytes stay the same. The new picture should land in sky_2.png. Adding a byte-identical sky.png should leave only Sprites, sky.png and sky_2.png listed, with no third copy.